The document code for window sizing, full screen and "stay on top" reaches into the main frame and view singletons to set the geometry and flags directly. It should stop depending on the frame and view this way. The document should only say where the window goes and whether it stays on top, and the frame should act on that. The behaviour stays the same, including keyboard focus being kept when the on-top state changes.

Right now OnWindowSize, LeaveFullScreen and OnOnTop call CMainFrame::Instance(). A file-local SetStaysOnTop helper flips Qt::WindowStaysOnTopHint. It does this on the native window when a handle exists, so the window is never hidden and focus is never lost. For that the document has to include the frame and view headers, and it reads frame->geometry() to save the rectangle before full screen. I move SetStaysOnTop into CMainFrame as a member and keep the same logic. If there is no windowHandle yet, it uses plain setWindowFlags. Otherwise it calls overrideWindowFlags followed by handle->setFlags.

The document also needs to know the current rectangle without calling the frame. So the frame emits geometryChanged from resizeEvent and from moveEvent. ConnectDocument wires that into doc.windowRect and seeds it once with the current geometry. The document's new signals are connected to setGeometry and to SetStaysOnTop. The fallback centring in LeaveFullScreen now uses the kMin sizes instead of frame->minimumSize(). Tests should check two things: entering full screen saves the current rectangle and turns on-top on, and toggling on-top while the window is shown keeps focus and does not hide it.